The calibration wizard's sensitivity step reads the "Sens" enumeration by position and stops at the first empty item. When an enumeration has gaps or codes that differ from list positions, wrong ranges are offered and the wrong value is written. Each sensitivity should carry its real code.

Today sensitivity_list splits the raw type text on ':' and counts items. That count is used for three things: the row of the range table, the index into sensitivities_, and the code that on_next writes through item_text(sensitivity) and stores in sheet_.sensitivity. The walk also stops at the first empty item or the first row with no range. So any enumeration whose codes are not simply 0, 1, 2 and so on, or that has a blank slot, gets mislabelled, cut short or written with the wrong value. Other pages already parse the same texts by hand, each in its own way, so I will use the shared ValueType choices instead of adding another splitter.

sensitivity_list will take a ValueType and return Choice items. It looks up the range by item.code and skips codes the range table lacks instead of stopping at them. CPage1VI keeps sensitivity_codes_ next to sensitivities_. on_next keeps its bounds check against sensitivities_.size(), then maps the chosen row to its code for sheet_.sensitivity and item_text. The header needs the value_type include. Tests should cover an enumeration with skipped or blank codes, a code beyond the range table that is dropped while later ones stay, and a write of the chosen code rather than its row.